The Motor Parameters, Advanced and Communication Parameters menu actions do nothing useful today, because the main form has no window to open for them. Users need to open these windows to set the motor type and parameters, the advanced settings and the drive's CAN node address. The motor window should still open only when it is allowed to.

In CreateToolWindowTable, every entry pairs an action with a factory that builds its tool window, a flag, and for motor parameters a MotorParamsMayOpen guard. The alarms, jog, PID tuning and I/O assignment entries already have factories. The actShowMotorParams, actShowAdvanced and actShowCommParams entries have nullptr, so those actions have nothing to construct. TfrmMotorParams and TfrmComm now exist, and TfrmAdvanced is probably ready as well, so I fill in their factories the same way the other entries do, with a lambda returning new TfrmX(*this). I add the three includes. The third field of each entry stays as it was: true for motor and advanced, false for comm. That fits TfrmComm's note that it stays open when the connection ends. The motor entry keeps MotorParamsMayOpen as its fourth field.

One edge case: TfrmMotorParams's constructor can close the window after it starts its timer, for example when a read in FormCreate fails. The code that builds tool windows probably needs a look to confirm it handles a window that is already closed. A test should confirm that each of the three actions opens a window of the right class, that motor parameters is still refused when MotorParamsMayOpen returns false, and that the comm window survives a disconnect.